Invalid-argument reporting across the map and vob read layers is inconsistent. Different files report a bad or missing argument in their own ways: a map_read helper, a ver_anc helper, a vob_do helper, and several hand-written tbs_log_int_error calls followed by a return of TBS_ST_FAILED. That makes the logging hard to audit and easy to let drift. I'd like every invalid-argument check in these read paths to go through the one shared reporting path the vob read layer already provides. Callers must see the same failure status as today, and the routine name and line must still appear in the log.

In this file, every guard against a bad input goes through map_read::missing_argument(routine, __LINE__). That includes a zero version or dbid, an out-of-range wkobj index, a null oid or identity, and a zero object, replica or pool. I don't have that helper's body in front of me, so its exact tag and message still need checking. Judging by the hand-rolled blocks elsewhere, it probably logs TBS_MSG_INVALID_ARG with the routine name and returns TBS_ST_FAILED. Callers of these map entry points compare against TBS_ST_FAILED, so that status has to stay exactly as it is.

The underlying problem is duplication. vob_read::invalid_arg already exists and is used with a module descriptor, a routine and a line. There is a call in attype_check_value that uses only three arguments, which probably returns a default status. Alongside it sit missing_argument in map_read, invalid_arg in ver_anc, null_argument in vob_do, and open-coded logging in several places. Each of these chooses its own tag and source, so they can drift apart.

The cleanest move is to call vob_read::invalid_arg everywhere in this file with map_read::kModule, the routine and __LINE__, and to pass TBS_ST_FAILED explicitly. Passing the status explicitly matters. I won't lean on whatever the three-argument form defaults to, because that might not be TBS_ST_FAILED. Being explicit keeps every call site's return value identical to today's.

I could keep missing_argument as a thin wrapper around invalid_arg. That would shrink the edit, but it keeps a second name for the same behaviour, and that drift is exactly what I want gone. So I'm inlining the call and dropping the using-declaration for missing_argument from this file and from the sibling map file.

Several other places need the same treatment:
- map_get_stg_info and map_get_vobsvrh_proto, which use map_internal::kModule
- attype_check_value's null-value branch
- Deletion::validate
- the do_create, check_name_outputs and do_free_name_info paths that currently use vob_do::null_argument
- ver_find_vtree_common_anc_ver, where ver_anc::invalid_arg goes away and the call uses ver_anc::kIntErrorModule so the tag it logged under is kept

A few internal-error sites that log TBS_MSG_INTERNAL can move to vob_read::internal_error at the same time. Once no callers remain, missing_argument and null_argument can probably be deleted from their headers, but I need to search for any remaining users before removing them.

Some edge cases need care. map_obj_get_name only validates when tracing is enabled, and that condition must stay untouched. The wkobj check keeps its existing bounds test, index < 0 || index > MAP_WKOBJ_MAX. get_oid and version_read pass a routine variable rather than a literal, and that name must still reach the log. I also need to confirm that map_read::kModule carries the same tag and source that missing_argument used. If it doesn't, the log output changes even though the status doesn't.

For tests, each entry point should be called with its bad input: a zero dbid, a null oid, an out-of-range index and so on. Each call should return TBS_ST_FAILED and leave the output zeroed or null where it was cleared before the check. Each should also log one invalid-argument message that names the right routine. The ver_anc heap-area case and the do_free_name_info mismatched-pointer case deserve the same checks.